The edit operations (add, remove, replace, rename) use their own directory type, ArchiveDirectory, which duplicates what the archive model already describes: file length, directory bytes, names and the name catalogue. Callers that have loaded an archive must convert it with DirectoryOf before editing. The edit read also copies fields out of a model it has just built. I want the edits to take the same archive model the loader produces, read from the locked file without classifying entry types. Then there is one description of an archive, and nothing has to be converted or kept in step.

Today ReadDirectoryFrom works out the directory length by hand. It reads the two count bytes, and when the count is positive it reads on to the end of the records, capped at the file size. It then passes those head bytes to LoadArchive so the loader's checks and name decoding apply. After that it moves ArchiveImage, EntryNames and Catalogue out of the model into a new ArchiveDirectory and drops the rest. The struct gives the edits Count, DataSize, DataOffset, NameField, FindEntry and SortedNames. DirectoryOf builds the same struct from a model loaded whole. There is also a path overload of ReadArchiveDirectory alongside the EditLock one.

The problem is that two types describe one thing. The loader side seems to be folding its separate listing into ArchiveModel already, since the column reader now fills an ArchiveModel directly. The edit struct would become the last copy. Every edit entry point takes an ArchiveDirectory, so the window has to convert its loaded model before it can add, remove, replace or rename. The unchanged-check in RequireUnchanged compares FileSize and Head, and both sides of that comparison must be built the same way or an archive that has not changed will be refused.

So the edits take ArchiveModel. ReadArchiveDirectory and ReadUnchangedDirectory return one, read through LoadArchive on the file handle with types skipped. I could keep ArchiveDirectory as a thin view over a model, but it would still need DirectoryOf and would still duplicate the accessors. Skipping the types matters because classifying every entry reads bytes at each entry's offset, and an edit only needs names, sizes and offsets. The loader's refusal messages still get wrapped as "... cannot be edited: ...". The path overload goes: edits always hold a lock, and any other caller can load the model itself.

The edge cases all concern agreement between the two reads. A model loaded whole by the window and one loaded with types skipped from the same bytes must have the same FileSize and the same Head. I still need to check that Head means the count plus the records on both paths, and not the whole image in one of them. Files shorter than the count field, and counts of zero or below, used to be handled by the hand-written head read. They now depend entirely on the loader's checks, so those refusals should stay as they were. A skipped-typed model has no EntryTypes worth reading, so no edit path may look at them.

Some dependent code changes with this. KeepEntry reads names from Directory.EntryNames instead of Names, and RequireSameBytesAfterAppend and the other helpers take ArchiveModel. ArchiveModel needs DataOffset, DataSize, a name-field accessor and a count; DataOffset and DataSize are already used on it here. FindEntry and SortedNames probably need a home on the model or the catalogue, and every caller of DirectoryOf and of the path overload still needs a look. AddClashes switches to the model as well.

The archive fuzz target no longer compares a separate listing against the whole load, and it drops its include of the edit header. It should now check that each type read by range equals ClassifyEntry on the raw bytes, and that entry bytes read through EntryReader match the input directly. It should also check that the directory the edits read, without types, agrees with the loader's, and that RequireUnchanged accepts a whole-loaded model against a skipped-typed read of the same bytes.